The socket connection to a remote server opens the server object straight away, so the server has no way to know which signed-in user is calling. The server now checks that requests are made on behalf of the caller, so the client must prove the process's sign-in first. A refused sign-in should reach callers as an ordinary OLE error carrying the server's own text.

Today the connect path opens the channel to host and port, sends an Open request with no arguments, and takes the class name from the answer. Nothing about the user travels with it. The server side is starting to compare each method's claims (user, company, database) against the caller, and the wire protocol is gaining an Authenticate message kind. So the client has to run that exchange on the same channel before Open. I'll include the authentication header and call `AuthenticateClient` only when `ClientCredentials()` yields something. Without credentials the connect sequence stays exactly as it is now.

`AuthenticateClient` drives the steps itself. I hand it a callback that sends each step through the existing `Exchange` with an empty argument vector and the same deadline as the rest of the connect. I put this in a private `SignIn` helper. It catches `crypto::EAuthenticationError` and rethrows it as `rtl::EOleError` with the message unchanged. That way callers keep seeing the one error type they already handle, and the server's refusal text passes through. A test should check both paths: with credentials, authentication runs before Open; without them, Open goes out directly. It should also check that a refusal surfaces as an `EOleError` whose text is the server's. Whether a fault reply during the exchange is turned into `EAuthenticationError` inside `AuthenticateClient` still needs a look.